The panel-pictures test, the one that checks no row shows descent before the top-of-descent picture and no row shows climb or cruise after it, draws a dangling-else warning. The check should stay the same and compile cleanly, so warnings can stay strict.

In the loop over `rows`, each check is a bare `if` whose body is a single gtest `EXPECT_NE` or `EXPECT_TRUE` with a streamed message. Those macros probably expand to their own if/else construct. An unbraced outer `if` around one of them gives the compiler an ambiguous else, and it warns about that. The logic itself is fine: rows more than a second before `descentAt` must not be "descent", and rows more than a second after it must be neither "climb" nor "cruise". Rows within that second on either side are left unchecked.

I'll put braces around each body. I'll also chain the second test with `else if`. The two time conditions can't both be true for one row, so the chaining changes nothing, and it makes that exclusivity plain. I'd rather do this than silence the warning, which would only hide the same trap in other tests. The picture-time lookup, the midpoint check and the cleanup of `dir` stay as they are. The test should still fail if any row breaks either phase rule outside the one-second window around `descentAt`.